The diagnostics control method for setting processing parameters (reached over the MCP stdio server) can set rotation speed, the frequency band, the amplification factor, the worker thread count and ROI processing optimization. It cannot reach camera motion compensation. A remote client or agent therefore cannot set or clear the still reference region where camera translation is measured, and it cannot switch compensation on or off. The settings controller needs to expose these, and setProcessingParameters should accept them with the same all-or-nothing validation as the other fields. The reply should report the resulting state, with null when no reference region is set.

Right now readProcessingChange fills a ProcessingChange struct with optional fields for rotation speed, the two band edges, amplification, worker threads and the region optimization flag. setProcessingParameters first checks the combined values against the current settings. If that passes, it applies each one, and it returns state_conflict if any setter refuses. The reply only carries settingsValid and regionProcessingOptimizationEnabled. The controller is gaining stabilizationEnabled, a stabilizationReferenceRegion that is null until set, and setters that refuse a region failing isRegionValid. It also refuses enabling when no reference exists. So the method needs to validate and apply these two new inputs in the same way as the existing ones.

I add two optionals to ProcessingChange. One is a bool for the switch. The other is a QRectF for the region, where a null QRectF means "clear it" and an absent optional means "leave it". empty() has to include both, or a request carrying only these fields would count as empty. For parsing I write a readRectangle helper alongside readNumber. An undefined key is fine. A JSON null becomes QRectF(). Anything else must be an object whose x, y, width and height are finite numbers, checked with the existing isFiniteNumber. A finite rectangle that still comes out null (QRectF::isNull is true when width and height are both zero) is rejected, so an explicit zero-size rectangle can't pass as a clear. stabilizationEnabled must be a JSON bool when present, like the optimization flag.

The ordering matters, because the endpoint promises that every value passes before any is applied. I work out the effective reference: the requested one if given, otherwise settings.stabilizationReferenceRegion(). If a non-null region was requested and settings.isRegionValid refuses it, I fail with invalid_stabilization_reference_region. isRegionValid has to move from private to public in the controller for this. Then, if the effective switch (requested, otherwise current) is on while the effective reference is null, I fail with stabilization_reference_required. This covers enabling with no region, and clearing the region while enabling in the same call. It also covers the quieter case where the switch is already on and the request is only a clear. That would otherwise go through, because clearStabilizationReferenceRegion turns compensation off by itself. I prefer that case to be explicit: the client must send stabilizationEnabled false along with the null.

When applying, the region goes before the switch. Enabling together with a new region then sees the region already in place, and setStabilizationEnabled's null check passes. A null request calls clearStabilizationReferenceRegion. Otherwise the validated rectangle goes to setStabilizationReferenceRegion. The reply gains stabilizationEnabled, plus stabilizationReferenceRegion shown through DiagnosticsSnapshot::region, or JSON null when stabilizationReferenceSet is false. That matches the new fields in the snapshot's settings object.

Other pieces change too. The controller gets the properties, setters, defaults and signature entries. processingSettings carries the fields through. The MCP input schema accepts a rectangle-or-null and a boolean, and the tool description mentions compensation. I should still check that motion_core::ProcessingSettings actually defines the two members being written.

Tests should cover several cases. Setting a valid region and enabling it in one call succeeds and echoes both values. Enabling with no region gives stabilization_reference_required and changes nothing. A region that is out of bounds, too small, of zero size or given as a non-object is rejected before anything is applied. Null clears the region, and a clear while compensation is on is refused unless it comes with stabilizationEnabled false. A request with only these keys is not treated as empty.